Several test files in the importer test suite, this Collada geometry test file among them, do not follow the project's automatic formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Long initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and a format check in review would flag these files. The wanted outcome is that these files already match what the formatter outputs, with no change to test behaviour.

Right now this Collada geometry test file is almost clean, but it differs from the formatter's output in three places. In the primitive table of EveryPrimitiveKindTriangulates, the comment after the "PolyShort" entry is not lined up with the comment on the following "Polygons" line. In SmoothNormalsWeighFacesByAreaOverWeldedPositions, the trailing comments on the two EXPECT_NEAR lines for the Y and Z components do not share a column. In SeveralPrimitivesSplitIntoSubmeshNodes, the Logged call is broken after its first argument with a continuation indent. The formatter instead wants the whole call on its own line inside EXPECT_TRUE. The glTF test files have the same kind of drift in larger amounts: over-long lines, nested JSON initializers packed onto a few lines, and lambda table entries that overflow.

The cause is only that these lines were written or edited without running the formatter. I could hand-tune each spot, or loosen the configuration so the current layout passes. Neither fits. The sensible fix is to apply the project's existing formatting config as it stands, so the next formatter run is a no-op. I will not touch the content. Literals, expected message strings, numeric tolerances and comment text all stay byte-for-byte the same, and only whitespace and line breaks move.

The main risk is a reflow that accidentally changes a string literal. The long log messages are kept whole rather than split, so that cannot happen here. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. Other test files may need the same pass, and that still needs a look.